Some of the shared tables are about to be read in pages from the database instead of being held whole in memory. Once that happens, asking a table for its row count, its current row or a cell value can fail with a database error. The list model that feeds the grid views calls those from inside Qt's painting, layout and selection handling, where an escaping exception brings the program down. A failed read there should leave the view empty or unselected, and the error should still be recorded and shown to the user rather than dropped without a word.

Today DatasetModel treats most of the dataset's answers as plain values. rowCount returns m_dataset.rowCount() directly, data compares the row against m_dataset.rowCount() before reading, onSelectionRowChanged compares against m_dataset.currentIndex() outside its try block, and selectCurrent reads currentIndex() with no guard at all. Only valueAt in data and moveTo in onSelectionRowChanged are wrapped, and both of those catches swallow the DbError without a trace. That was tolerable while everything sat in m_rows. With paged tables, counting rows and finding the current position may go to the database, so any of these calls can throw in the middle of a paint or a selection signal.

I want every dataset call the model makes from view callbacks to sit inside a try, and every catch to pass the error to DataErrors::report, so that the message is kept and any reporter that has been installed can show it. In rowCount, a failure yields 0. data now checks its bound through the model's own rowCount() rather than the dataset's, so it picks up the guard for free. I also move the currentIndex comparison in onSelectionRowChanged inside the try. In selectCurrent, I start row at -1 and fall back to it on error, which sends it down the existing clear-selection path, and I keep m_syncing set only around the selection work. The price is that one bad read can be reported several times in a single paint, once from rowCount and again from each data call. I accept that, because the report is cheap and only the last message is stored.

A test should give the model a dataset whose reads fail. It should check that rowCount is 0, that data returns an invalid QVariant, and that the selection ends up cleared. It should also check that DataErrors::lastMessage holds the error text, and that nothing escapes any of these calls.